When a picture fails to save but an older file with the same name is still on disk, that stale file gets uploaded, and the per-index address list hands it out as the picture's address. Failed pictures should get no address, so nobody is pointed at last run's image.

In urlsByIndex, when the number of upload records equals summary.processed, the code assumes the k-th upload call belongs to list index k and copies recs[k].url straight into urls[k]. That pairing is right in order, but it ignores whether the save actually succeeded. If index k failed to save and an older file of the same name was uploaded in its place, the record still exists and gets an address. I'll gate that branch on summary.outputPaths[k] being non-empty. That's the direct signal that this run produced the file, and it keeps the positional pairing intact instead of dropping the record and shifting later indices. The path-walking branch for a mid-run switch probably needs the same check, but I still need to look at it.

For the test, I'll upload i0, then an old file standing in for i1, then i2, with a summary whose index 1 has no output path. The test should pin down that urls[0] and urls[2] are set and urls[1] is empty.